The ASIO device's driver list should behave like the one on Windows. It should hold the drivers registered under the ASIO key in the registry, including other vendors' entries with a valid class id and in-process server, plus JACK and the virtual drivers of the current run. Drivers should be numbered in name order, ignoring case. A virtual driver that only an earlier run registered must not show up again. The registry now lasts from one run to the next, so stale entries would shift driver numbers and offer drivers that no longer exist.

The registry now lasts between runs, since the JACK tests point VELMORA_REGISTRY_FILE at a file and expect port connections to carry over. That means anything the device writes under software\asio is still there on the next start. A virtual driver added with VirtualAsioAdd in one run, and removed with VirtualAsioClear, could probably still be listed later from its leftover registry entry. I still need to check exactly how CAsioDevice builds its list today: where it reads the registry, where it adds JACK and the virtual drivers, and whether it sorts at all.

What I want is one list from two sources. The first is the registry entries, which other vendors also own. The second is the virtual drivers in memory for this run, plus JACK. The list is then sorted by name with case ignored. For a leftover entry I prefer to tell a virtual driver's entry apart and skip it unless that driver is live now. Wiping every entry under the key at start-up would delete drivers the device does not own. A registry entry should only count when its clsid resolves to an InprocServer32 path, which matches how the ASIO driver list is built on Windows.

Edge cases: a registry key without a clsid, or whose clsid has no server, should be left out. The sort must not depend on letter case, so a lowercase name like "zz earlier run" lands by its letters. GetDriverCount must match the merged list, and a name that is no longer listed must give -1 from the selection helper.

The test pins this down in one process. It adds "zz earlier run" and checks it lands at index 1, after JACK. It then clears it and registers "Another Vendor" by hand, with a clsid value under HKEY_LOCAL_MACHINE and an InprocServer32 pointing at /bin/sh under HKEY_CLASSES_ROOT. It then adds "Virtual Asio". A fresh device must list Another Vendor at 0, JACK at 1 and Virtual Asio at 2, give a count of 3, and not find the earlier run's driver. The test needs the Registry and WinError headers for the registry calls and ERROR_SUCCESS.